Bad start options are handled loosely today. A numbered-demo count like "-recnum=abc" is silently read as zero. An empty "-demofile=" is accepted. An unknown option shows an error but exits with success. A refused start should instead say which option was wrong and why, and it should exit with a failure code so scripts and launchers can tell.

Right now ApplyStartOption reads the -recnum and -playnum counts with atoi. Garbage becomes 0, trailing text is ignored and overflow is undefined, and a result below 1 quietly falls back to the default of 5 or 1. The unknown-option branch calls ShowError and then FatalExit(0), so a failed start reports success. I want one place that shows the invalid-option message with the offending option and a reason in parentheses, then exits with 1. I also want a count parser built on from_chars. It accepts an empty value as "not given" (0) and allows a leading '+'. It refuses anything that is not wholly a number, and it reports out-of-range separately. An empty -demofile value is refused through the same path.

from_chars leaves the count unchanged on overflow, so I refuse before using it. Tests should cover "", "+3", "3x", "abc", a huge number, "-demofile=" and an unknown option. Each of these should check the message text and the exit code 1. The header also gains the instance-doubt notice and the in-memory screen saver log that the other pieces use.